Two parts of the TQS code each keep their own copy of the rules for finding a file's length and for reading bytes at an offset. One is the loader that builds the tree, the other is the checker that looks for defects. Those copies can drift apart. Both should share one definition next to the other TQS file helpers, so that a folder or a pipe is rejected the same way everywhere.

Today the loader has file_length and read_at in an anonymous namespace. The checker class repeats the same platform_file_status call in its constructor, raising EISDIR for a directory and ESPIPE for anything else that is not regular, and it has its own private read_at. Both also compare the creator block's type and name inline, and that check is moving to a shared tqs_is_creator_block. Nothing here is wrong yet. It is two copies of logic that has to stay identical, because blocks are found by their offsets.

I'll put the length check and read-at-offset next to tqs_seek_to and tqs_read_item, declare them in the header with the export macro, and have both callers use them. The checker gets a small file() accessor that builds a TqsFile from its stream and name. I'll keep the error mapping exactly as it is. A test should confirm that a directory still raises EISDIR and a pipe still raises ESPIPE. It should also confirm that a read past the end still gives "Unexpected end of file".